The shared test helper for throwaway folders does two jobs at once. It owns a temporary directory, and it also provides the helpers that write and read test files. It also lets tests join paths onto the folder object itself. That makes it unclear in the skin layout tests, and in the settings, program folder and skin change tests, what is a real filesystem path and what is the helper. The temporary folder helper should only own a directory and expose its path explicitly. Reading and writing text files should be a separate, independently includable helper, and every test that uses them should be updated.

Today the skin layout tests create a `test::ScratchFolder` and build paths with `root / "default"`, `root / "chosen"` and so on. They get `test::WriteFile` from the same `scratch_folder.h` include. Because the object overloads `/`, it quietly acts as a path in some expressions, while elsewhere (the settings tests, for instance) callers already use `program.path()`. Two styles for the same thing is the real problem. The file helpers living in the folder header also means any test that only wants to write a file has to pull in the folder type.

I'll move to a temporary folder type that only hands out `path()`, and put `WriteFile`/`ReadFile` in their own text file header. I'm not keeping the `/` convenience on the new type, because the point is to make path construction explicit. Every `root / x` therefore becomes `root.path() / x`. That includes the expectations after `LoadSkinLayout`, which rewrites `skinFolder` in place. Those comparisons must still be against a real `std::filesystem::path`, or the equality check could silently change meaning. This file uses `test::WriteFile`, so it needs both new includes. The program folder test only needs the folder header. The change skin fixture and the settings tests need both, and the settings tests' `using` declarations switch over as well.

Production behaviour doesn't change, so the tests should pin exactly what they did before. With only the default skin present, loading falls back: it returns 0, points `skinFolder` at the default folder, reads `CLOSE_L` as 8 and shows no message. With no skin text anywhere, it returns -1, still moves `skinFolder` to the fallback, leaves the preset layout value 77 intact, and emits the single "「skin.txt」が見つかりません。" message. Some unrelated test formatting gets reflowed in passing.